Today, an event a render job sends through the worker outbox can be dropped with no trace: the writer may already be closed, or the payload may not be valid JSON. The caller should learn whether each event was actually queued, and why not when it wasn't.

Right now Outbox::send returns void. The session's implementation, SessionOutbox::send, parses the payload text. If parsing fails it returns quietly. Otherwise it hands the payload to send_event and throws that result away with a (void) cast. A job can only guess at a closed writer by polling is_closed() separately, and it never hears about a bad payload at all.

I'll make send return Result<void> and update the interface comment to say so. Success means the frame was queued. Once the writer has gone, the result is the process error "worker socket writer is closed". An empty payload still sends the event alone, and the session also treats "null" that way. SessionOutbox then returns the json error from parse_any and passes send_event's result straight through. I'm keeping is_closed() for callers that want to check before building a payload.

Every implementer changes with this. The RecordingOutbox test double has to fail once it is closed. The job task's call sites probably need to handle the result instead of discarding it, and that still needs a look. Tests should show that a valid send succeeds and that "{not json" is refused.